On the character sheet, the feats grid shows nothing in the explanation column for some class features. For a fighter it is blank for "Don supplémentaire de guerrier", and for a wizard it is blank for "Familier". Every feature the eleven core classes grant should carry a short French rules text, so that the sheet, the wizard's class summary and the Word export actually explain the feature.

The shipped rules database leaves the Explication empty for features such as the fighter's bonus feat and the familiar. So the full-sheet tests in FicheLivree expect rows ending in a bare "|", for example "Don supplémentaire de guerrier|Guerrier  1|" and "Familier|Magicien  1|". The real fix is data: fill Explication and "résumé" for every granted feature. I pin that with a ClassesData test. It collects the distinct don_1 to don_6 values of ClasseProgression for the core classes and requires that none of them has a blank text. It also spot-checks a few texts, such as "Rage +1" and "Evasion", for concrete facts.

In this test-support header I keep the two longer texts as shared constants beside the other helpers like lignes, so that the fighter sheet and the multiclass caster sheet append the same string and I don't duplicate a paragraph in each expectation. Both "Guerrier 1" and "Guerrier 2" rows use the fighter text. The constants must match the database wording exactly, apostrophes and "po" included, or the full-sheet comparisons fail. I build them with QString::fromUtf16 from u"" literals so the accented characters survive.